After a node is deleted, or all meshes are removed from a node, the cached bounding boxes of its ancestors still cover the old geometry. The root's box stays stale, so anything relying on the scene extent is wrong. The boxes above must reflect the edit.

Right now deleteNode just returns whatever deleteSubtree returns, and removeAllMeshes unlinks the meshes and asks the scene to drop the orphans. Neither touches the cached boxes that boundingBox hands out, so the root keeps reporting the extent of geometry that is gone. The fix is to invalidate from the affected node upward. In removeAllMeshes that is the node itself. In deleteNode it is the parent. deleteSubtree may shuffle the children vector, so I capture the parent's id and scene before the call and re-resolve the parent with getNode, falling back to the parent pointer when there is no scene. collapseHierarchy also drops a folded child's own meshes, so it needs the same invalidation, but only when a dropped child actually had meshes. I also want the header comments to say which boxes are invalidated.

The test builds the sample scene, where A1 is a cube at 0..1 and B holds cubes at 10..13, so the root max starts at (13,1,1). Deleting node 4 should bring it to (1,1,1). Removing all meshes from node 3 should leave a box whose min and max are both null.